CSV import on PostgreSQL is slow because each batch of rows costs three round trips to the server: set a savepoint, insert the lines, release the savepoint. psqlodbc accepts several statements sent as one text. Batches on that driver should go in a single round trip, with the same savepoint protection when a line fails.

In this file, IsPsqlOdbc is a file-local helper used to tune psqlodbc fetch settings. LoadCSV::RunImport has no way to ask whether the driver runs several statements sent together. It always sends the savepoint, then the batch, then the release as three separate calls. I want a public query, DbRunsStatementsTogether, that answers true only for psqlodbc. MariaDB's driver takes one statement unless the connection asked for more, and SQLite's runs only the first, so both stay on the three-call path. To keep a single way of recognising the driver, I move IsPsqlOdbc into the odbc_internal header as an inline next to IsMariaDbOdbc, and I delete the local copy here. Calls in this file should still resolve through the header, but that needs a check.

When statements go together, the savepoint has to come first in the text. That way a failure among the lines still finds it set, and the existing rollback-and-retry-alone handling, now driven by a shared failed flag, runs unchanged. If the driver rolls back its own savepoint, the later rollback to ours fails, harmlessly. A test should cover a psqlodbc batch with one bad line: rows are counted lost and the import recovers as before.